Two problems come up when restoring saved plugin state. The check for a tree holding the same property name twice compares every pair of names, so it slows down badly on large or hostile state blocks. Separately, the step that turns string parameter values into readable ones touches every direct child of the state tree, including ones that are not parameters. Only children whose id matches a real parameter, compared case-sensitively as JUCE does, should be affected.

Right now hasRepeatedProperty loops over every pair of property names with two nested loops, which is quadratic in the number of properties, and then recurses into the children. A state block with many properties on one node makes that expensive. Identifiers are pooled, so equal names share one text, and the character pointer's address can serve as a key for the name. I'll put those addresses into an unordered_set, reserve room for numProperties, and report a repeat as soon as an insert fails. The set only matters when there is more than one property. The recursion into children stays as it is. This relies on pooling holding for every Identifier the tree can carry, and that probably needs a look.

makeParameterValuesReadable converts any direct child's string "value", whatever its id. JUCE's parameter state only reads children whose id names a parameter, matches ids with case, and stays connected to the last such child. So the function needs a StringArray of parameter ids, and it should skip any child whose "id" is not among them. contains() is case-sensitive, which matches JUCE. Every caller has to pass the ids, probably gathered from the processor's parameters. Tests should check three things: a tree with a duplicated name is still rejected; a non-parameter child with a string value, or one whose id differs only in case, is left alone; and a matching child is still converted.